When the output disk fills up while a merged or reassembled PDF is being written, the operation can report success and leave a truncated file behind. qpdf's own file writer does not surface the error from its final flush, so a full disk can pass silently. Every write of an assembled PDF should be checked, and a failing disk should end in the usual write error that names the output. Other outputs, such as text and Word files, should get the same treatment, so that no conversion claims to have produced a file it did not finish.

Right now Assemblage::ecrire hands QPDFWriter a file name, encoded with local() and kept alive because the writer holds onto that pointer, and then calls write(). qpdf opens and writes the file on its own. Its last flush can fail on a full disk without raising anything, so the catch block that maps exceptions to Erreur::ecriture never runs, and sortie.valider() moves an incomplete file into place. The fix is to give qpdf no file at all. I build QPDFWriter without a name and pass it an output pipeline whose write() forwards each chunk to a FichierDeSortie. That is the checked-write file used by the other converters in place of their own QFile and QSaveFile helpers. A small Pipeline subclass is enough. Its finish() does nothing, since closing is explicit: fichier.fermer() runs after write() returns, so a failure on the final flush or close is reported too.

I put this in a free function, ecrireVers(writer, path, name), declared in the header, so that any other place that drives a QPDFWriter can reuse it. That is better than repeating the pipeline class everywhere. Because FichierDeSortie throws Erreur::ecriture(nom) itself, enregistrer has to rethrow Erreur untouched. Otherwise the generic std::exception branch would catch it, log it a second time and wrap it again. std::bad_alloc still goes through unchanged.

I also split the method. enregistrer writes into the output's temporary without validating it, and ecrire calls enregistrer and then valider(). That lets a caller write the PDF, touch up the temporary, and only then move it into place. A test should fill a small filesystem, or inject a failing write, and check two things: the result is Erreur::ecriture with the output's name, and no final file appears.